Several test files each carry their own private copy of the same helpers. There is a free-port finder and, in some files, a port-availability check and a fake remote desktop session whose client computer name is hard-coded. The copies are identical apart from that name. Keeping them in sync is tedious and error-prone. The tests should share one set of these helpers, with the client name chosen per test.

Right now this test file defines its own `freePort()` in an anonymous namespace. It binds a `QTcpServer` to port 0 on `QHostAddress::Any` and returns the port the OS assigned. It uses it in `startKiosk`, to store `NUVOADMINSOCKETPORT`, and in `kioskNotRunningIsAFailure`, to target a port where nothing listens. The same function is copied into the kiosk-admin and staff-selection tests. The staff-selection and startup-database tests also each declare a `ClientSession` subclass of `platform::RemoteSession` that differs only in the terminal-services client name ("KASSA2" vs "RECEPTION1"). Staff selection also has `portIsFree`.

I'll move these into a shared support header next to `support/test_databases.h`. Every test file includes it. The session takes the client name as a constructor argument, so one class covers both uses. The helpers get capitalised names, so each call site changes from `freePort()` to `FreePort()` and from `portIsFree` to `PortIsFree`. Behaviour should stay the same: bind to port 0 and report the assigned port, or try to listen on a given port. Once the local copies are gone, the `QTcpServer` include here may no longer be needed; that still needs a look. The existing tests are the check. They should pass unchanged, since they exercise the same port and session logic through the shared helpers.